Cameras that send coded video rather than JPEG pictures cannot be recorded today, because the disk writer only handles JPEG pictures for AVI files. Their video and audio packets should be copied as they arrive into Matroska files (HHMMSS[-N]A.MKV / T.MKV), following the same queueing, alarm, room-making and finishing rules as the AVI recordings.

Right now the disk writer's OpenRequest describes only an AVI: it carries a lead and sizeFromPictures. The only append takes a JPEG picture as a byte vector, queues it up to the byte cap, and counts it as dropped when the queue is full. The thread's Current holds a single PartialAviWriter. For a coded-video camera I need the request to carry the stream's tracks, held as a shared pointer to const MediaTracks so the recorder can keep the same set. That tells the thread to open a Matroska writer instead of an AVI one. I also need an append overload that takes a MediaPacket.

I don't want a second queue or a second set of file rules. Job gains a packet field next to picture. The shared locking, wake and push logic moves into a private queue(Job&&) that both appends call, and each append still checks queuedBytes_ against queueCap_ using its own payload size. The run loop subtracts picture size plus packet size, so only one of the two counts for any job. Current gets small forwarding methods so execute stays written once. A test should check that packets are dropped and counted at the cap and that queuedBytes_ returns to zero. It should also check that an MKV file gets the A/T naming and is abandoned when the writer is destroyed.